When a log is rewritten in place and the new text is shorter than what the file held before, the process can be killed (SIGKILL, which cannot be held off) after the write and before the file is cut to its new length. The file then shows the new report followed by the tail of the old one, a partial old line that reads like real output. Wanted: however late the kill comes, the log holds the new report and nothing that looks like an old line. A test should pin this down with a long old line and a kill at the cut.

In Over, a regular file is written while signals are held. Pour lays the new bytes over the old, and then Truncate cuts the file to n, the count that Pour wrote. Hold only defers signals that can be deferred. A SIGKILL that arrives between Pour and Truncate leaves the file at its old length, with the new text at the front and the remains of the old text after it. For a log, that remainder is a fragment of an old line. The file is written in place and not replaced, which the test's hard link y probably exists to check, so the fix has to stay in place.

When d->text is set and had > d->len, I will build a buffer of had bytes. It holds the new text followed by '\n' up to the old length, and I point e.text and e.len at it, so the write covers every old byte. The cut then has to go to d->len rather than n, because n now counts the padding. Blank lines are harmless if the kill lands there. Cutting before writing would leave a short or empty log at the same point of a kill, so it is worse. If malloc fails I keep the old behaviour and do not fail the write. The buffer is freed beside old. The existing path that restores the old bytes on a failed write or sync is left as it is.

The test uses ftruncate:signal=SIGKILL:when=1. Its setup appends 'Error = ' with a 300-digit zero field to x.log and hard-links it as y. It expects exit 137 and x.log equal to the new report padded with '\n' to 313 bytes. Two test cases are only reflowed.